The app always uses a light appearance, even when the desktop is set to dark mode, and it does not react when the user switches themes while it is running. It should follow the system's light/dark preference at startup and keep following it live, so the UI does not clash with the desktop.

Right now main sets quit-on-last-window-closed and then calls TWAppStyle::apply(app) without saying whether the system prefers dark. So the style is effectively fixed to light, and nothing listens for later theme changes. My plan is to create a small color-scheme watcher in main before the style is applied. It reports the current preference so I can call TWAppStyle::setDark before apply, and it emits a changed signal whose handler calls setDark again. I set the flag before apply so the first paint already uses the right palette and never flashes light. The watcher lives on main's stack alongside app, so it lasts as long as the event loop. The connection uses app as its context object.

setDark presumably has to re-style widgets that are already built. Hard-coded light colors in HTML, like the Quick Look info label, need to go through an adapter such as adaptStyleSheet. Other inline-styled widgets probably need the same check. A test should cover the startup preference and a live toggle, in both directions.